Converting a spline shape to polylines cuts every straight segment into several pieces unless the caller asks for optimisation. Because the road code rebuilds splines from those polylines and converts them again, straight lines keep getting cut. Straight segments should always give just their ends, so a repeated conversion produces the same polylines.

Right now `Spline3D::MakePolyLine` splits a straight segment into steps + 1 pieces unless `optimize` is true. The road callers, `RoadMod::BuildLaneShape` and `ReadRoadPolylines`, pass false. `BuildLaneShape` rebuilds the spline from the polylines it gets back, so each later conversion probably cuts those straight pieces up again. I could flip the callers to pass true, but any other caller could still get the cutting. So I'm making straight segments always yield only their ends, and dropping the flag from `BezierShape` along with its `optimize` member and the copy in `CopyFrom`. The virtual `ShapeObject::MakePolyShape` keeps its bool so overrides still match, and `SplineShape` ignores it. The comment should say the optimised result is now the same.

I'm also replacing the bare -1 "own steps" default with a named constant from the shape header. Other negative counts clamp to 0. Tests should check that:
- a straight segment gives two points for any steps value;
- a curved segment gives steps + 1 pieces;
- convert, rebuild, convert again keeps the point count;
- the default uses `steps`, and -1 now means zero steps.